One-way pairs whose target is a WebDAV store that stamps every upload with its own clock never settle. The copied target always looks newer than its source, so the item treats it as changed on the server and protects it, and a real change to the source is never sent. What is wanted is to remember what each copy left on the target. As long as the target still shows that stamp, the source alone decides. A target really changed since then is still protected, and a switch of encryption makes the copy due again.

Today result_of, once both sides are present, uses compare_with_base when there is a base entry and otherwise compare_metadata on the source and target times. For a store that rewrites mtimes, the target's stamp is later than the source, so the metadata comparison reports DestModified. I plan to keep a per-key record of the source as the copy read it and the target as the copy left it: sizes and times in a SentFile, held by a SentFiles collection in the sync state. That collection has to be written as a new line kind, which raises the state file version to 4 so an older reader refuses the file rather than taking the line for a damaged entry. It forgets records the pass did not meet, and keep_below protects the records under a folder that could not be listed.

In result_of, the base comparison still wins when there is a base. Otherwise, if a record exists and the target still matches it (same size, same time to the whole second, since that is all the store gives), I compare the source against the recorded source under the usual size and time items. If the target no longer matches, I set sent_outdated and fall back to compare_metadata, so a newer target stays DestModified. I don't relax the tolerance on the target: a rewrite one second later has to count as a change. If the recorded target size differs from what a copy would produce now, using age::encrypted_size when encryption is on, the result is SourceModified.

The test should cover these cases: nothing changed; source drift within the tolerance; a replaced source that is older or of another size; a target rewritten a second later or with a new size, which must set sent_outdated; encryption switched on; and no record at all. That last one must still give DestModified.